Click-through on shell windows is all or nothing, and it depends on a check that samples the pointer 25 times a second for the whole life of the program, flipping the entire window between "takes input" and "ignores input". That polling costs work even when nothing changes. It also needs the pointer and the window's origin, which a Wayland desktop does not readily give. What I want instead: the page says once which parts of the window take clicks, the window keeps that until told otherwise, including across hide and show, and every other click reaches the windows below. This should work on X11 and on the Wayland paths.

Today the window exposes two things for click-through. `set_ignore_cursor_events` swaps the input shape between empty and the full window, then waits on `gdk_display_sync` so that the answer means the server has the change. `update_pass_through` is the hot path. On X it opens its own connection through `XPointer` under `pointer_mu_`, keeps the scale factor current through a `notify::scale-factor` handler that owns a boxed `shared_ptr`, samples the cursor, asks a caller-supplied decision function, and applies the result. Anywhere else it falls back to one main-thread trip per check. The interface comment says this runs 25 times a second for the life of the program.

The trouble is the model itself. Deciding pass-through from where the cursor is means polling forever, and it only ever gives a whole-window yes or no. Both the pointer sample and the window origin are awkward or unavailable away from plain X11, and the main-thread fallback queues tasks all the time. The page already knows which rectangles of its viewport are interactive. If the window gets those rectangles as its input shape, the display server does the hit testing and nothing needs to poll.

So I am replacing both calls with `set_input_region`. It takes a region that is either the whole window or a list of page rectangles, where an empty list means every click passes through. The region is stored on the entry as `e.input` and applied by the entry's surface. I am not putting the region building inline here. Placement, origin, outer frame and input shaping differ between plain X11, Xwayland, layer-shell and Wayland, so each of those goes through `e.surface`: `set_position` calls `move`, `inner_position` calls `origin`, and `outer_frame` delegates. The plain surface keeps exactly the old `gtk_window_move` flooring, the old origin-times-scale and the old frame-extents logic. That lets this file shed `<cmath>`, `<mutex>`, `origin_of`, `set_input_shape`, `follow_scale`, `open_pointer`, `update_on_main` and the pointer members. `scale_of` and `cursor_of` stay, because scale and cursor queries still use them.

Keeping the region on the entry matters for edge cases. A region set before the window is realized or mapped cannot be shaped yet, so the surface's `mapped` hook reapplies it, and `shape_input` returns early when there is no GdkWindow. Rectangles are floats, and both far edges count, so the plain surface covers every pixel a rectangle touches and skips rectangles that are non-finite or have a negative size. `set_input_region` captures the region by reference into `with`. That is only fine if `with` runs the body before returning, which I believe it does since it returns the result, but I should confirm it.

Other changes follow. The window interface drops `PointerSample`, `PassThroughDecision` and `PassThrough` and gains `HitRect` and `InputRegion`. `InputRegion` also carries `drawn`, for the Xwayland case where the window has to be cut down to what the page paints. The shell state needs `input` and `surface` on `WindowEntry`, and the surface code is a new file with a function that picks a surface by display path. The probe's `ignore` and `pass` commands become one `input <label> whole|none|x,y,w,h...`. Whatever drove `update_pass_through` on a timer probably has to go, and the page side has to send its rectangles instead; that still needs a look.

For tests I am adding `trace_input`. When `LIRRA_SHELL_TRACE` is set, it prints the label, "input", "whole" if set, and each rectangle as integers, so desktop tests can see which region each path actually received. Tests should pin that clicks inside a rectangle reach the window and clicks outside reach what is below. They should check that "whole" and "none" behave, that the region survives hide and show, and that a region set before mapping takes effect once the window maps. They should also cover rectangles with fractional edges, and check that moving and querying the origin still agree in physical pixels at scale factor 2.